The design-file format code lives in a namespace named `design`. That name is too generic and probably collides with, or is easily confused with, other code. The namespace should be called `designfile` everywhere it is used: the designer, the plot compiler and the tests. Behaviour must not change.

In this file, the text-setup helpers reach the design-file layer in two places. The alias `o` points at `design::off::text`, and `ApplyTextSetup` compares `box.kind()` against `design::ekEditText` before it trims the name to 20 characters. Once the namespace becomes `designfile`, both references break, so both must follow it. Nothing else in the logic changes. The offsets, the 63- and 32-character limits and the angle clamp to -90..90 all stay as they are.

The same mechanical rename has to reach every user of the namespace. That includes the plot compiler's `findEntity`/`findEntities`, `keptEntityCapacity` and `TextView`, the entity-dialog dispatch in `EditEntity`, and the designer tests. I could leave a compatibility alias `namespace design = designfile;`, but that would keep the ambiguous name alive. A clean rename is better.

There is no new behaviour to test. The existing round-trip tests, such as the shipped-format save checks, should still build and pass with only the namespace renamed in them. That shows the rename altered nothing on disk.